A GIF declares a logical screen size apart from the size of its first picture, and that screen costs nothing in the file. Today such GIFs are inspected and decoded by Qt's reader at the screen size. A small picture on a 65535 × 65535 screen is either refused as too large or has room made for the whole screen, and under an allocation limit the batch tool crashes. Such GIFs should convert at the picture's own size. A screen of sensible size that holds the picture should still be honoured, with the picture kept in its place on it.

Right now `inspect` sends JPEG to `inspectJpeg` and every other decodable format, GIF included, to `inspectWithQt`. That function takes the size the reader declares, checks it against the limits, and stores it as `storedSize`. `decodeWithQt` then allocates a `QImage` of `storedSize`, fills it with zero, and lets the reader draw into it. For GIF, Qt's reader reports the logical screen as the size and makes room for the whole screen itself. A tiny picture on a huge screen therefore drives a huge allocation, or is refused as too large when it is really 40 × 30. Checking the declared size harder in `inspectWithQt` cannot fix this. Cropping after decoding cannot either, because the reader has already made room for the screen by then.

So GIF gets its own inspection, `inspectGif`. It asks the GIF code for the layout: the screen size, the first picture's rectangle, and where its descriptor lies. It also picks a decoded size with `gifDecodedSize`. That is the screen when the screen contains the frame and is not beyond a pixel bound. Otherwise it is the frame's own size. The chosen size is checked with `fitsPictureLimits`, so a picture that is really too big still fails as TooLarge. Structural damage found while walking to the first descriptor comes back as the layout's problem and is reported as it is. GIF has no orientation, so the orientation is left empty and `info.size` equals the stored size.

The reader would still see the original screen, so I need to feed Qt a different input. When the decoded size differs from the screen, the inspection carries a rewritten copy of the file, `readerInput`. This copy has its screen set to the first picture's size, and probably its offset moved to the origin. `decodeWithQt` decodes that copy instead of the file. When the screen is kept, `readerInput` stays empty and the file goes through untouched, so ordinary GIFs decode as before. The PNG colour-key path takes precedence only for PNG, so it does not interact with this. `Inspection` gains the new field, so the brace initialisers in `inspectJpeg` and `inspectWithQt` need an extra empty member.

Edge cases matter here. A frame reaching past the screen, such as a 40 × 30 picture on a 20 × 20 screen, must fall back to the frame size rather than being clipped. A frame sitting exactly in the screen's corner, a 40 × 30 picture at (20, 20) on 60 × 50, is contained and must keep the screen size. Huge screens of 16000 × 16000 and 65535 × 65535 must fall back to the picture size even though the frame fits inside them. `gifStructureProblem` shares the same walk to the first descriptor, so its behaviour should not change.

The test should run the batch tool over crafted GIFs under the sanitizer's allocation limit, so that room made for a huge screen shows up as a crash. It should check the exit status and the output size for each case. It should also compare pixels, using an invisible watermark so they are left untouched. That shows the picture lands where its offset puts it on a kept screen, and fills the output when decoded at its own size.